When the open schedule file is deleted from outside and a save then fails, for example because the disk is full, the program leaves an empty file under the schedule's name. Later that file opens as an empty schedule, which looks like lost work. The name should stay free after a failed save, and the next save should write the whole schedule there.

CheckScheduleFileAccess calls scheduleLock_.Acquire(SchedulePath(), true) whenever it does not hold the file under the name, so whenever the file is missing it creates an empty one. It is called from several places: when a schedule is opened, after a save that could not keep its lock, from Relock, and after the printer restart in SSCommand1_Click. Only the open of a new name really wants a missing file created. The other callers are only re-taking or re-checking the lock. Where they hit a deleted schedule, they fill the name with an empty file that a later open reads as a new, empty schedule.

I'll add a create parameter and pass it straight to Acquire. OpenScheduleArchive passes true, and every other caller passes false. I'm not adding a separate function, because the measuring and lock-keeping logic is the same in both cases. With create false on a missing file, Acquire probably fails. The save paths then show NotProtectedMessage, and Relock leaves the name free for the next save to reserve. The header comment needs to say this.

A test should delete the open file, make the first write fail with ENOSPC, and check three things: the prompt text, that ScheduleModified is still set, and that the folder is empty. Then a second save should succeed and take the lock. Reopening should show the kept name.